Updates currently fetch site catalogues in two different ways. When an engine run reaches an item whose catalogue is missing, it quietly downloads that catalogue itself. The status window keeps its own per-site copies, and these fail if the site row never fetched one. The two paths can disagree.

I want one rule: each site's row fetches its catalogue ahead of its items, and an item only checks against that copy. A failed or garbled fetch should leave the run with no copy and keep the local file intact. Closing the overwrite question without answering should count as Cancel, not No. The tests should cover all of this.

Today `TRunCatalogues::Catalogue` is lazy. On first use for a site it calls `DownloadXmlDocument`, checks the version and keeps the document for the rest of the run. The status form does not use this class. It has its own `TCurrentCatalogues`, a map keyed by the upper-cased site. That map throws "Unable to download associated site xml" when the row has not filled it. So an item run through the engine directly behaves differently from one run from the form: one fetches on demand, the other refuses. I want a single run-level class, moved next to the update run code, with an explicit `Fetch(site)` that the site row calls. `Catalogue(site)` only hands back what was fetched and otherwise throws the same user message the form uses now.

I choose this over keeping the lazy fetch and having the form share it. A lazy fetch hides the ordering: an item would pull a catalogue its row never asked for, and progress and errors would land on the wrong row. Making `Fetch` separate also settles what a failed refetch means. It throws and drops the run's previous copy, so later items see "no catalogue" rather than a stale document. The local copy on disk stays untouched, as the download cache already guarantees.

The overwrite answer `Closed` goes away. It mapped a closed box to No, which silently skipped the file while the run carried on. A closed box now answers Cancel. The form's prompt wrapper, which mapped any answer outside 0 to 4 to `Closed`, is dropped from the form as well. Wherever that mapping now lives still needs a look. It must produce Cancel, since the engine no longer has a value for "closed". In the tests, the `EveryOverwriteAnswer` table loses its `Closed` row. The Cancel row already pins that behaviour.

There is also a duplicate to clean up. The update code carries its own `ChangeFileExt`/`PathExt`/`WithoutExt`, which overlap with `ChangeLocationExtension`. `CacheFolder` and `CommitCacheAndStamp` switch to the shared helper. The tests follow: every `.inf` stamp and `.bmp` beside a target or cache file goes through `ChangeLocationExtension`. The three `ChangeFileExt` assertions leave the cache-name test. They test a function that no longer exists here, and the shared helper should be covered in its own tests. I should confirm that it handles `MOBILE://\...` paths and extensionless names the way the removed checks expected.

The test file also grows fixtures that other site tests need too: the loopback server with its `TAnswer` builder, and the dance of overriding `XDG_DATA_HOME`/`XDG_CACHE_HOME`, resetting the data-dir cache and loading and clearing auto-update profiles. I move these into a shared site test support header. The fixture then holds a `TSiteTestHome` member instead of two temp dirs and saved environment values. Member order matters here. The home has to be set up before anything that reads the data dir, which is why it sits where `DataHome`/`CacheHome` were.

`TheCachedCatalogueSurvivesABadFetch` needs rewriting around the new contract. It should fetch explicitly before executing and see one request. An item run against an empty catalogue set should fail with "Unable to download associated site xml" and make no second request. Then, for each bad answer (maintenance HTML, a 500, a cut-short body), the test refetches a good catalogue and switches the server to the bad answer. `Fetch` should throw, `Catalogue` should afterwards report the missing-catalogue message, and the local file should still hold the good bytes.